Several script-command tables in different files share the generic internal name kRows. That makes debugger output, symbol searches and code reading ambiguous. Each table should have a name that says which command group it holds: screen commands here, scene commands in the sibling file. Behaviour should not change.

This file defines a constexpr array of ScriptCommand entries in an anonymous namespace, called kRows. ScreenCommands() returns it as a span. The scene file has its own table, also called kRows, but that one is const rather than constexpr. Because both sit in anonymous namespaces there is no link clash. The problem is only clarity: grepping for kRows, or seeing it in a debugger, does not tell you which table you have. I am renaming this one kScreenCommands to match its accessor, and the scene one kSceneCommands, so the pattern is the same in both. I am keeping the const versus constexpr difference as it is, because that is a separate question.

The table's contents, order and PreWait values stay the same. Only the array declaration and the return in ScreenCommands() need to change. I still need to check whether any other file in this group has a kRows table that should get the same treatment. Since nothing behaves differently, the existing tests that look up command entries through ScreenCommands() should be enough.